Several notification-centre tests pause for a fixed time, 100 or 300 ms, before checking what reached the notification service on the session bus. On a slow or loaded machine the calls may not have arrived yet, so the checks can pass or fail by chance. On a fast one the pause is wasted. These tests should instead wait until the bus has actually delivered the program's calls.

Today each of these tests calls WaitUntil with a condition that is always false, so the event loop just runs for a fixed 100 or 300 ms. Then the test checks Service.Closed(), Centre.IdOf("NM1") or the program's log file. Nothing ties that pause to when the earlier Notify or CloseNotification calls were answered. The counts come from timing, not from anything the test observed. The fake service is getting AttendTourDuBus, a bus round-trip: it sends an asynchronous GetCapabilities call to org.freedesktop.Notifications on the session bus and runs the event loop until the reply arrives. Messages on one connection should reach the same destination in order, so when that reply comes, the program's earlier calls have probably been handled already. I want to confirm that the centre sends on the same session connection. In the first test I use it through the Service object, and I make it an ASSERT so that a dead bus fails clearly.

In the two no-service tests, Bus stands for the helper those tests set up. When nothing owns the name, the probe itself is refused with an error. finished still fires, so the wait still ends, and the comment notes that both calls are refused. A more general approach, waiting until the counts stop changing, suits the other fixture better. Here a single round-trip says exactly what the test needs.